Every message parser reserves its full maximum buffer and checksum arrays when it is constructed, even if it is idle, so many parsers sitting on quiet devices hold a lot of memory for nothing. A parser should take space only as data arrives and give it back once drained. Queues of parsed messages should also be bounded by the bytes they hold, not only by how many messages they hold.

Today the constructor and the copy constructor each call buf_.reserve(BUFFER_MAX_SIZE). They also call reserve_checksums, which reserves crc32_ or crc16_ to BUFFER_MAX_SIZE depending on header_version. So every parser pays the maximum up front. I will replace that with make_room(more). It compacts when start_ has reached len(). It returns early if the capacity already covers the need. Otherwise it grows by doubling, starting at a floor of 256, capped at BUFFER_MAX_SIZE, and reserves the checksums to the same size so that taking a frame's checksum still never allocates. Doubling means a steady stream allocates a few times and then stops.

A new release_storage swaps buf_ out and releases both checksum stores. The receive path probably calls it only when a drained buffer is larger than the small amount kept for EEG frames. The copy constructor reserves only when the other parser holds bytes. ParsedMessage gets a frame_size so the sender can charge the queue per frame. Tests should cover a fresh parser holding no capacity, frames split across calls, and a burst being released once drained.